Disabled tool bar buttons do not look disabled enough. On a dark tool bar, the greyed-out icon the style produces turns the light parts of the picture white, so a button that cannot be used can stand out as much as an enabled one, or more. A disabled icon should be clearly fainter than its enabled form on both light and dark tool bars, so that nobody mistakes an unusable button for a usable one. This should hold for every stored icon the application ships.

Right now StoredIconEngine serves the Normal mode straight from the stored picture, scaled down from the next larger size when needed. Every other mode, Disabled included, goes through QApplication::style()->generatedIconPixmap with the current palette. Because the result can depend on the palette, the cache key includes the palette's cacheKey for any mode other than Normal. The style's greying is the cause of the problem. With a dark palette it brightens the light parts to white, so on a dark bar the disabled icon contrasts more, not less. The current test only checks that the disabled pixmap differs from the normal one, and that is far too weak to catch this.

I will make the disabled look myself and leave Selected and Active to the style as before. A small helper converts the pixmap to ARGB32, sets each pixel to its qGray value, and scales alpha down to two fifths. A grey, mostly transparent picture then sits near whatever colour is behind it, and that works for light and dark backgrounds alike without reading the palette. Because of that, Disabled can share the palette-independent cache key with Normal. I have to keep the device pixel ratio when converting back from QImage, otherwise high-DPI pixmaps come out at the wrong logical size. A null picture still passes through untouched.

The test should pin down the real outcome, not merely that the pixmaps differ. For every SVG in the icons folder, I draw the icon at 16 pixels onto a light and a dark bar colour, add up how far each pixel's lightness is from the background, and require the disabled total to be less than half the enabled one. The old size test stays, renamed now that it no longer covers other modes.